When the simulated processor locks up during a run with the GDB server enabled and no control client, the live loop ends the whole run. An attached debugger then loses the board exactly when it is needed. The board should stay locked so the debugger can inspect it, reset it and decide when the session ends. This should hold in real-time runs too.

Today, when Live::run sees board_.locked_up() for the first time, it does one of two things. With no control_ it prints "the run ends here" and breaks out of the loop. With a control client it prints a paused message and sets paused_. The GDB server case is not considered, so a real-time run under --gdb-wait dies at the lockup and the debugger is left disconnected. The GDB target side is probably getting its own halt-on-lockup handling that reports a SIGSEGV stop to gdb. If so, the live loop only has to keep going and say so.

I'll add a branch for when there is no control client and config_.serve is set. It writes a message that the board stays locked for the debugger and that a reset brings it back. It does not break, and it does not set paused_, because pausing would hand the decision to a control client that doesn't exist. The existing two branches keep their wording. lockup_told_ still clears once the board is no longer locked, so a second lockup after a reset is reported again. A test should cover both batch and --realtime runs. It should lock up, look at the backtrace, do "monitor reset halt", hit a breakpoint at main, and then kill. The process should exit 0 and the log should not show "the run ended; debugger disconnected".